Every dialog and form that wires a signal to a handler wrapped in the error guard repeats the same nested-lambda boilerplate. It is noisy, easy to get wrong (forgotten captures, mismatched arguments) and makes the connection lists hard to scan. We want a single concise way to connect a signal to a guarded member handler, used consistently across the dialogs and the main window.

Right now, in the directory-box constructor and elsewhere, each guarded connection is written as connect(sender, signal, this, [this] { Guarded([this] { Handler(); }); }). When a signal carries an argument, such as the header's sectionClicked column, the lambda has to capture and forward it by hand. In the main window the tool buttons and menu actions also capture a member-function pointer and call (this->*handler)(). I'll add a small shared helper in a header under dialogs that takes the sender, signal, receiver and member-function pointer. It will connect a lambda that forwards the signal's arguments into Guarded and invokes the member. Each call site then becomes one line naming the handler directly. This is better than a per-class macro or keeping the per-site lambdas. A template can take plain member pointers and runtime handler pointers alike.

The edge cases are argument forwarding and signals whose parameters the handler ignores. QPushButton::clicked emits a bool, but ButtonOKClick takes none. The helper probably needs to drop surplus arguments, the way Qt's own connect does. Unguarded connections such as DirListChange and ButtonCancelClick stay as they are. Every file using the helper needs the new include. One file may no longer need its ErrorReport include once Guarded is reached only through the helper. A test should check that an exception thrown from a handler is still caught and reported, that the column index reaches ListViewFilesColumnClick, and that the clicked bool does not break no-argument handlers.